The Weston integration test for the preferences window checks only what the sheet reports about itself: that the KeyStrokePanel is visible and exposed, and that its macro field holds the recorded chord text. It never checks that the compositor actually puts the sheet's painting on screen. A sheet that updates its state but never repaints would still pass. The test should capture what Weston displays before and after recording a chord, keep those images in the build tree for inspection, and fail if the two look the same.

The test in ShowsItsWindowAndTheSheetTakesKeysWhileFocused drives the pane with chords. It waits on fPane for the panel's visible and exposed properties and then for the field text "Cmd+c  Return ". Everything it asserts comes from the application's object model, so a window that is mapped but shows stale or blank pixels slips through. I want evidence from the compositor side. Weston run with --debug allows weston-screenshooter, so I shell out to it with std::system.

The screenshooter writes a timestamped wayland-screenshot-*.png into its working directory. I run it inside a folder taken from HALVORIN_SCREENSHOTS, which probably has to be defined by the build so it points under the build tree. In that folder I delete old matches first, then rename the new file to the state name, and the images stay around for people to look at. I assert the command's exit code with EXPECT_EQ and tag the failure with the state name. Then I load the PNG into a QImage. The top panel shows a clock, so two shots taken at different moments could differ in it even when the sheet does not. Cropping off a fixed kPanelHeight of 40 pixels removes that noise. Because of this the test now needs QtGui linked and the define provided in the build files.

I take one shot after the panel is exposed and one after the field text matches. Each waits a short 300ms first so the compositor has presented the frame. The assertions are that the second image is not null, which would mean a failed load or an empty file, and that it differs from the empty-sheet image. A null empty shot paired with a valid recorded one would also compare unequal, but the exit-code check covers that case.